The virtual clock implementation defines its classes and helpers in the global namespace, so its symbols can clash with other libraries' names when linked together. It should live in the library's pinlib6 namespace like the rest of the code, and its includes should be tidied.

This source file defines VirtualClock's members, such as the constructor and runPendingEvents, together with an anonymous-namespace helper, order(), which sorts trailing timers using the kTrailing property and kTrailingOrder. All of it currently sits at global scope. It also includes QCoreApplication oddly late, after the anonymous namespace and not up with the other includes. Since the rest of the library is moving into pinlib6, the definitions here have to be inside that namespace too. Otherwise they would not match the declarations in the header, which probably moves into pinlib6 as well.

The simplest approach is to move the QCoreApplication include up beside the timer header, open pinlib6 right after the includes, and close it at the end of the file. I keep the anonymous namespace inside pinlib6 so that order() can name Timer without qualification. I would rather not qualify each definition as pinlib6::VirtualClock::..., because wrapping the whole file also covers the helpers. The includes have to stay outside the namespace, or the Qt declarations would end up nested in it. The headers for Clock, VirtualClock and Timer need the same wrapping, and callers that use these names unqualified need a look. A build plus the existing clock tests should confirm that everything still links and that trailing timers still fire last.